The ODBC column-metadata test and the types test each guard a GoogleTest expectation with an unbraced `if`. This draws compiler warnings about an ambiguous `else`. The test sources should build cleanly without these warnings, and every check should behave exactly as before.

In `TEST_F(Odbc, ColumnMetadata)`, the `updatable` check runs only when `i > 0 || db.isSqlite() || bf`, because a SQL Server identity column is not written to. It sits under a bare `if` as `EXPECT_TRUE(cols[i].updatable) << cols[i].name`. GoogleTest's EXPECT macros expand into their own if/else, so the compiler sees an `else` that could bind to either `if`. GCC and Clang flag this with a suggestion to add explicit braces. The same pattern appears in `NullAndEmptyStayApart`, where `EXPECT_EQ(stored1, empty)` is guarded by `if (textual)`.

Adding braces around each guarded expectation removes the ambiguity and keeps the logic the same. The condition and the streamed column name stay untouched. I prefer this to silencing the warning project-wide, because the warning is useful elsewhere. I'll probably grep the other test files for the same unbraced `if` before an EXPECT or ASSERT macro. No new test is needed: the existing assertions should keep passing unchanged.